The gzip decoder stops after the first member and ignores anything after it. A gzip file made of several members, as `cat` or a parallel compressor produces, is therefore cut short. A release artifact built that way unpacks only partly or fails. gzip(1) and zlib's gzread decode such files as one stream, and ours should too. Zero bytes between or after members should count as padding. Anything else that follows should end the stream without being decoded. A corrupt later member must still fail the read, and so must a corrupt member after the TAR end marker when walking a .tar.gz.

Today `GzipReader::read` parses one header, inflates until ISA-L reports the end of the deflate data, checks the trailer's CRC-32 and length, and moves to `Ended`. After that every read returns 0. `State`'s constructor calls `isal_inflate_init` once, so the inflater, `crc` and `length` describe only the first member. Any bytes after that trailer are never looked at. A file of concatenated members therefore silently loses everything after the first one.

I will add a `Between` stage that is entered after each trailer passes. From it I decide whether another member follows. Zero bytes are skipped across refills of the buffer. The end of input ends the stream, and a byte 0x1f starts a new header. Any other byte ends the stream without being decoded. I key on 0x1f and not on the full 0x1f 0x8b magic on purpose. gzip(1) also decodes older formats that begin with 0x1f, such as compress data, and with the looser rule that input fails the header checks ("incorrect header check") rather than being quietly dropped. A member cut short after its 0x1f fails as "unexpected end of stream", the same as the first member would.

Each member needs a fresh inflater and fresh running sums. The simplest way is to move `isal_inflate_init`, the `crc_flag` setting and the resets of `crc` and `length` into `read_header`, so the first member and later ones go through the same path. The constructor then only stores the input.

`read` becomes a loop, because an empty member yields no bytes. If I returned 0 after one, callers would take it as the end of the stream. So the loop keeps going until it produces some bytes or reaches `Ended`. The trailer is still checked in the same call that delivers a member's last bytes, so a reader that stops early still sees corruption in that member. When a trailer check passes with bytes produced, those bytes are returned and the next read continues from `Between`. Errors from the lookahead go through `broken` like the others, so they stick.

A related gap is in the archive walk. The TAR reader stops at its end marker, which can come before the gzip trailer or before later members. To make a bad CRC or a corrupt second member fail the walk, the walk will drain the gzip stream to its end after the marker. The draining goes through the unpacked-size limiter, which must now always be present, with UINT64_MAX when no limit is set, so the bytes unpacked after the marker still count against the limit. The fuzz harness that compares against zlib has to follow the same rule for what comes after a member: skip zeros, then `inflateReset` on 0x1f.

Tests should cover concatenated members with empty members first, between members and alone, and zeros between and after members. Each case should run across several input and output chunk sizes, including single bytes, so the zero skipping is exercised across buffer refills. For what follows a member, the tests should pin down the following:
- garbage, zeros, and zeros then garbage all end cleanly;
- a lone 0x1f, a cut header and a cut member report "unexpected end of stream";
- compress data and the old magic report "incorrect header check";
- a bad method, CRC or length in the second member fails with zlib's texts.

A bundle test should also unpack a two-member tar.gz whole, and refuse a bad CRC in the final trailer and a corrupt second member.